Today every menu command and dialog writes the workspace to storage when it finishes, even when nothing changed. Cancelling the container colours dialog, pressing Esc, or declining a colour choice still counts as a save. That is needless disk traffic and makes "saved" meaningless. Commands that change nothing should write nothing, and a command that does change something should be written exactly once.

At the moment the container colours test expects the save count to rise by one for each cancelled path it loops over, Cancel and Esc, though not for a colour dialog that returns nothing. The same unconditional save shows up across the project. The Styles cancel case, an empty paste, a shortcut dialog closed without adding, and the proxy prompt all bump `tempSaves`. The fix is for a change to be recorded and flushed once when the command's pass ends, rather than each handler calling save on exit. The display-properties test probably shows this, since it needs an explicit `ws.changes().flush()` to stand in for the end of the click's pass. A bare "skip the save on cancel" check in each dialog would be scattered and easy to forget.

For this test, one edge case is that the fixture's set-up itself makes changes that are not yet written. A pending write from set-up could make the first cancelled case look like a save. So I first write the desktop with `SaveDesktop(true, false)` and assert it succeeds. The test should then pin down that each cancel path leaves the colours at Navy and White and the count unchanged. It should also show that a real change to Yellow still writes exactly once, so the test cannot pass simply because saving stopped working.